Opening the settings window from the main window currently goes through a separate wrapper object that the entry point defines. That wrapper exists only to pass the owner window along. The settings window should act as the application's settings dialog itself, so that the entry point wires it up directly. It must still stay modal to the main window.

Today Win32SettingsWindow::openModal takes the owner handle as an argument and stores it in impl_->owner just before it sizes and creates the window. Because the app's SettingsDialog interface has a no-argument openModal, wWinMain defines an adapter, SettingsWindowDialog, that holds both the settings window and the main window and forwards openModal(owner_.handle()). The adapter is glue and nothing more. I will make Win32SettingsWindow derive from SettingsDialog and override openModal() with no argument. The owner moves into a setOwner(void*) setter that writes impl_->owner. I prefer this to keeping the adapter, because the owner is fixed for the program's life and does not need passing on each open.

The edge case is timing. The main window's handle exists only after window->create succeeds, but setSettingsDialog is called before that. So wWinMain has to call setOwner after create. Until then the owner is probably null, which the comment allows.

The header now includes app/settings_dialog.h, and the entry point drops that include along with the adapter. It passes &settingsWindow straight to app.setSettingsDialog. A test should check two things: after setOwner, openModal disables the owner and re-enables it when the settings window closes, and with no owner set, the window still opens.